The settings file reader takes any integer it finds. A hand-edited or corrupted file can hold a first weekday of 9, a negative opacity, a settings page index past the last page or a view mode that does not exist, and those values reach the views unchecked. Some consumers, such as the month printout command, patch over this for themselves, and others probably do not. An out-of-range integer should fall back to the key's built-in default, the same as a missing key does. The command line and the settings pages should accept exactly the same limits as the file, so the three cannot disagree.

At present every integer key goes through the reader's one-line Value for int, which stores whatever ReadInteger returns. A missing or unparsable key keeps the value the field already holds, and because TSettings resets the groups to their built-in values before it reads, that value is the default. A present number is never checked. The valid ranges live only in comments: "0 always .. 3 never", "opacity 0..255", "ISO 1..7", "0..40" for the scheme element. Where a consumer cares, it repeats the check. The month command, for example, forces firstWeekDay back to 1 and the method back to ISO when they fall outside 1..7 and kWeeksIso..kWeeksFromAnyWeek.

I want one declaration per field that the reader, the command line and the settings pages all use. The natural place for it is the settings-groups header, right beside the field, as a static constexpr TIntRange taken from intrange.h. The rule for values outside a range belongs to intrange.h: a value outside the range gives the key's default. On the reader side, Value for int should take a range as a required argument, so no key can be read without one. It should keep the old value through range.Or. The generic template Pair splits into a bool pair and an int pair that takes a range. The writer takes a range it ignores, so the visitors can pass the same arguments in both directions. I prefer this to clamping. Clamping 9 to 7 turns a corrupt first weekday into Sunday, while falling back to the default treats it like a missing key, which the header comment already documents.

Many fields share a meaning, so I point them at shared ranges rather than repeating numbers: kWindowSizeRange for heights and widths, kScreenCoordinateRange for window and popup edges, kCellSizeRange for the grid cells and list row heights, kGridLineWidthRange, kListRowRange for the item indexes, and kSwitchRange for the 0/1 week numeration flag. kFontSizeRange and kFontCharsetRange come through TFontSpec. The scheme element index is tied to kSchemeElementCount - 1 instead of a literal 40. The location index is tied to dlProgramFolder..dlUserDefined, and the view mode to vmYearly..vmMonthly. A few need their own reasoning. maxHintWidth's built-in default is 0, computed from the work area, but its range starts at 100, so a stored 0 falls back to the default, which is the intent. The page index is 0..11 for twelve pages. monthsInCol takes 1..12 even though the panel offers only some of those values, because the views round the rest down.

The ViewMode key is read in Load before the grid visitor runs, so that call needs the view-mode range too. Colours are not plain integers, since negative system colours are legal. The colour reader should keep the old value when IsValidColor rejects what it reads. Load also switches to named section constants while I am there, so the section names have one home, like the keys.

The month command's IntValue should take a TIntRange. --first-weekday and the method option then use the declared TCalendarParameters ranges, and the command's own fallback can go, because the reader now guarantees the same ranges. The settings pages' spin boxes still need a look, so that they draw their limits from these constants.

Tests should cover these cases: a value just inside and just outside each bound is kept and reverted respectively, for example a first weekday of 0 and 8, and opacity 256. The monthly half of a pair reverts on its own. A value outside the range in the file gives exactly the same result as a missing key. An invalid colour keeps the default. --first-weekday 8 is refused with the range message.